The options-dialog test fixture carries its own helpers for writing character packages and plain files. This duplicates what the shared test home and the agent package builder already do. The options tests should rely on those shared helpers, so there is one way to build test characters and files.

OptionsFixture declares two static helpers. WriteCharacter builds a character package with a name and a designed height that defaults to 128. WriteFile writes a text file and creates its parent folders. TestHome::writeFile already writes files but only accepts paths relative to the home or absolute ones through an instance. So I am giving TestHome a static write that takes any path, and having writeFile delegate to it. The tests can then call TestHome::write instead of OptionsFixture::WriteFile.

Characters will come from PackageBuilder::Character, which takes a folder and a name. That builder's characters are 120 pixels high, not 128. The Set to... size expectations therefore become 60, 120, 240 and 480, and the fixture's comment on loadCharacter has to say so. The builder names the file itself. The mixed-case file data rows go away, and the loaded character's name becomes "OWL". Tests should still check that the page lists it as "Owl". The Log include in the fixture header appears unused, so I am dropping it.